Tests that drive the game in a terminal cannot easily get a fresh empty working folder of their own, since the temporary-folder logic is buried inside the terminal harness's constructor. They also cannot find out the game's process id, for example to signal it or inspect it. Both should be available to test code.

Right now the `GameInTerminal` constructor builds its own working folder when `directory` is empty. It does this by filling a "quillonex-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calling `mkdtemp`. If that fails it throws "no temporary folder". A test that wants to prepare files before launching, or share one folder between two launches, has to copy that code. I'd rather lift it into a free function, `newFolder()`, declared next to `Launch` in the header. The constructor then calls it, so its behaviour stays the same, including the throw. `ownDirectory_` still decides cleanup, so a folder a test passes in stays the caller's job to remove.

The class already keeps `pid_`, but nothing exposes it. A const `pid()` accessor is the smallest way to let tests send signals directly or check on the child. That fits next to `killedBy`. Tests should check that two `newFolder()` calls give distinct, existing, empty folders. They should also check that `pid()` matches the child that gets signalled.